Cancelling an insert-file or mix operation is slow when the second sound needs converting to the document's format. Examples are a long mono 8 kHz file going into a 44.1 kHz stereo document, a pasted clip stored in another format, or a mix at reduced volume. The cancel seems to be ignored until the whole conversion or splice finishes. A cancel should take effect almost at once, in well under a tenth of a second. It should leave no result and no error message, and it should remove every temporary file while keeping the user's own files.

In CActionMixer::PrepareSecondSource, the clip path calls PrepareClip with the wanted format. Nothing tells that call to stop, so a long resample into "mix" runs to the end however early Cancel arrives. On the file path, ApplyGainToFile writes the whole scaled copy, and only afterwards does the code check m_running.load() before MoveOver. Then Do calls MixFiles and SpliceReplace, and SpliceReplace likewise gets no stop signal. So the running flag is read between long steps and never during them. I haven't traced InsertFile's path yet, but it probably has the same shape, since its conversion also lands in "insert1".

The fix I want is to hand a continue-predicate, KeepGoing(), down into each long-running helper: PrepareClip, ApplyGainToFile, SpliceReplace and, for insert, probably SpliceInsert. The helpers already work in chunks, so they can poll between chunks. One option would be to sprinkle more m_running checks between steps in the action, but that can't work here: the problem is a single step lasting seconds, and only the loop inside it can notice. Passing the predicate also lets me drop the separate m_running.load() in the gain branch. The kernel-copy path in CopyFrames also has to stop within one step rather than copying the whole file in one go.

There are edge cases. A helper that stops must return failure and delete its partial output, the same as on a disk error, so that the caller's existing RemoveFile cleanup still runs and no half-written "mix" or "out" is left. A stop is not an error, though. Do must return -1 with ErrorText() empty, so the stopped helpers must not fill m_errorText the way they do on a real failure. I'll check that PrepareClip keeps that apart. The user's source files (in.wav, copy.pcm and its .fmt sidecar) must survive.

The action test should create a second sound long enough that conversion clearly outlasts the cancel window: 8000 × 1200 mono frames at 8 kHz, against a stereo 44.1 kHz document. It should run Do on a worker thread and wait until the converted temp file ("insert1.pcm" or "mix.pcm") appears, so the cancel lands mid-conversion. Then it should call Cancel and assert that Do finished within 0.1 s of it and returned -1. It should also check there is no result, no error text, and no leftovers beyond the three inputs. InsertFile, MixFile and MixClip should all be covered.

Lower-level tests should pin each helper on its own. A CopyFrames stop requested after the first chunk should be polled exactly twice and leave at most 16 MiB of output. ApplyGainToFile stopped after its first chunk, and SpliceReplace and SpliceInsert when told to stop, should each return false and leave no output file.